The "Created:" date in exported sheet footers, like the DATE variable in reports, uses the locale's short date format. That format can show only a two-digit year, which is ambiguous in printed or archived output. These dates should show the full four-digit year, with the time left as it is.

ExportSheet::footer turns m_created into a QDateTime. It formats the date with LocaleFormats::shortDateFormat() and the time with shortTimeFormat(), joined by a space. In many locales Qt's short date pattern uses "yy", so a footer reads something like "Created: 3/4/25 9:41 AM". Once a document is stored or shared, that is unclear. The report builder's DATE resolution has the same problem, so both places should change together.

I'll use a full-year variant of the short date format, shortDateFormatFullYear(), rather than switching to QLocale's long format. The long format adds weekday and month names and changes the layout too much. The change only has to touch the year part. The time format stays as shortTimeFormat(). I still need to check how the variant is derived, so that a pattern which already has "yyyy" is not turned into "yyyyyy". A test should pin a locale whose short format uses "yy" and assert a four-digit year in both the footer and the DATE output.